When a run waits for the folder lock held by another run, pressing Ctrl+C or sending a termination signal does not end the wait. The run keeps waiting until the lock frees or the wait time runs out. A stop signal should end the wait at once with the usual 130 or 143 exit status, so a run can be cancelled cleanly while it is still queued.

Today takeRunLock takes the lock, the holder text, waitSeconds, a Sleeper and an error stream. It can only stop waiting on success or time-out. A stop signal is probably recorded by a handler elsewhere, but nothing in this loop checks it. So a user who cancels a queued run sees nothing happen. The driver's RunFrame is gaining stopRequests, and the scale workers check a stop flag. The lock wait needs the same view. I am adding a std::function<StopRequest()> parameter. I am not reading a global, because a function can be faked in tests. It defaults to empty, so existing callers and tests compile unchanged, and an empty function has to mean "never stopped".

Inside the wait loop, I check stopRequests before each sleep and after it. A nonzero signal returns 130 or 143 at once. I still need to confirm how StopRequest.signal maps to those two codes. lockFolder passes frame.stopRequests through. Tests should cover a held lock where a fake stop request arrives partway through the wait. That run should return the signal's code without sleeping for the full waitSeconds. Another test should check that a default, empty function still produces 75 on time-out.